The home page's list of latest decided submissions is ordered newest submission first, not by when a moderator decided them. A long-open report that was just approved stays buried. The list should show the most recently decided submissions first. Records decided before the decision time existed should still appear, sorted sensibly after the others.

Today a Record holds action, state, note and fields but no moment of decision. latestDecisions is documented as newest first, and its base version reads every decided submission through list(). The only order it has available is by id, which reflects submission time, not decision time. I'll add a decided field holding a UTC ISO 8601 string, set to now by setState along with state and note. I use ISO 8601 because it sorts as plain text. Undecided records have it empty, and so do records decided before the store kept the time.

Those legacy records have no known time. Any time recorded from now on is later than all of theirs, so they go after every timed record, newest id first among themselves. Each store implementation has to set the field in setState and persist it, which probably means a schema change. Any store that overrides latestDecisions must follow the same ordering. Tests should pin these down: a newer decision outranks an older id, an empty decided field sorts last with ids descending, the limit is respected, and setState stamps the time.